Updating a site folder from a local folder can send the same local content up more than once. A link to a folder elsewhere in the chosen tree is uploaded again under the link's name. Two links to the same outside folder produce two copies on the site. The guard against repeats only lasts for one local-only subtree, not for the whole update. The wanted behaviour is that each real folder goes up exactly once, under its own name. A site folder whose local twin is such a link should be left as it is, and every folder left out should be reported to the user.

Today `planLocalTree` keeps a `seen` set of canonical paths, seeded with the folder it was handed. It skips any subfolder whose canonical path is already there. That stops a link pointing back up the tree from looping forever, but the set lives only for one call. `compare` calls `planLocalTree` afresh for every local-only folder. It puts matching folders into `foldersToCompare` without recording them anywhere. The caller then runs `compare` again per site folder as listings arrive. So a link named "a link to sub" and the real "sub" both get uploaded, as do two links to one outside folder. Whichever sorts first does not matter; both go up.

What I need is one record of which real folders have been taken, kept for the whole update. I'll make a small struct that holds the chosen folder's canonical path with a trailing slash, plus a set of canonical paths seen. `compare` and `planLocalTree` each take an optional pointer to it and fall back to a local one, so existing callers and tests keep working. The connection holds one instance and resets it in `startDirectoryUpdate` from `localBase`. It then passes it into every `compare` call.

The rule lives in one `take` method. A folder is left out if its canonical path is empty, as with a broken link. It is also left out if it has already been seen. Finally, it is left out if it is a symlink whose real path lies under the chosen root. That last case matters because ordering cannot be trusted. "a link to sub" sorts before "sub", so a first-come rule would upload the content under the link's name. Excluding inside links outright means the folder is always reached where it really is. Links leading outside are followed, but only the first one wins. I compare `real + '/'` against the root, which ends in '/'. That way "/base2" does not count as inside "/base", and a link to the root itself, such as "sub/up", is caught. Seeding `seen` with the root also covers the root itself.

Left-out folders go into a new `repeatedFolders` list on the plan, holding local paths. The connection turns each into a skipped item with a new engine text, so the user sees why a folder did not go up. There is also the case where a site folder exists and its local twin is a link to be left out. Then `compare` should neither plan removal nor queue it in `foldersToCompare`. It simply continues, leaving the site folder untouched. Real twins are taken, so a later link to them is recognised as a repeat.

The `seen` set inside `planLocalTree` goes away in favour of the shared walk. The header comment there should say links are followed as the walk decides. I should check that `noteLinksLeadingOutside` still makes sense, since it is given `plan.paths` and `foldersToCompare`, which now hold fewer link paths.

A test should build a tree with a real "sub" holding a file and a link inside "sub" pointing back to the base. It should add a link to "sub", two links to one outside folder, and a site folder whose twin is a link to "sub". It should check that only "sub" and "ext1" are created and filled, and that `foldersToCompare` is empty. The sorted `repeatedFolders` list should name the other four. A second `compare` on "sub" with the same walk should plan just the file, and report only "sub/up".